The sale screen's "Advanced Functions" panel offers reversing a confirmed item, reversing a completed sale, and Finish, but there is no way to open the cash drawer without ringing up a sale. Managers need a "no sale" drawer opening from that panel, for giving change or checking the float. It should sit behind the existing manager prompt, be logged against that manager, and fire the drawer pulse.

BuildAdvancedPanel builds its buttons from a small table whose entries each carry a TState. The loop connects each button's click to a lambda that just sets m_state to that state. That fits the three choices that move the panel's state machine, but "Open Drawer" changes no state; it only runs an action and leaves the panel where it is. I could add a special case in the loop, but making each entry carry its own press action as a std::function<void()> keeps the table uniform. The three existing entries become lambdas that set m_state as before, and the drawer entry calls m_parts.openDrawer, guarded in case nothing provided it, since the parts are optional hooks. With four entries, the old spacing (top starting at 44, step 104, 44-high labels) no longer fits the panel. So I start at 40, use 36-high labels with the button 38 below, and step by 84.

Elsewhere the hook has to be threaded through. TAdvancedFunctionsParts and TSaleScreenParts each gain openDrawer. The sale screen passes it on. The main form remembers which manager answered the manager prompt and calls OpenCashDrawer with that name, which logs it and sends the pulse. A test should click "advdrawerbtn" and check that the hook runs once and the panel's state is unchanged. It should also confirm the other three buttons still reach their states.